Loading several datasets from one file with mapping turned on can return arrays that come from two different versions of the file. Some are memory-mapped from the file as it was first opened. The rest are read through a later, separate opening. If the file is replaced in between, or if a map fails partway through, the caller gets a mix of old and new data with no warning. Every call should return all requested datasets from one version of the file, whether they end up mapped, read, or both.

Today `load_arrays` with `map` works in two steps. It first calls `io::locate_array_datasets`, which opens the file, fstats the descriptor the library reads through, and records for each dataset an optional mappable offset plus the device and inode. Then `map_datasets` opens the path again from Python and memmaps each located dataset whose device and inode still match. It skips any that do not match. Whatever is not mapped is collected into `rest` and read by `io::read_array_datasets`, which opens the file once more.

The cause of the problem is that the mapped arrays and the read arrays come from different openings. A file renamed over the path between those openings gives some arrays from the old inode and some from the new one. The per-dataset identity check does not prevent this, because every located dataset carries the same device and inode, so the check passes or fails for all of them at once and does nothing about a replacement after the Python opening. A partial mapping failure does the same: if `np.memmap` raises OSError or ValueError after a few datasets are mapped, those stay mapped and the rest are read from a later opening.

I am folding locating and reading into one pass. `read_array_datasets` gains a `locate` flag. Under a single open it either records a dataset's offset or reads its values, and `ArrayData` absorbs what `MappableDataset` held. `map_datasets` then becomes all-or-nothing. It returns false as soon as a located dataset's device or inode differs from what the Python opening sees, or when the system refuses a map. On false, `load_arrays` throws away everything it has built, resetting both `out.arrays` and `out.mapped`, and calls `read_array_datasets` again with `locate` false. That plain read is one opening, so the result is still one version, perhaps a newer one. I considered retrying the locate-and-map cycle instead. A retry could loop if the file keeps changing, and a full read always ends, so I am not retrying.

When no dataset ends up with an offset, I skip the Python open entirely. The results of the first pass are all read values already, so mapping has nothing to do. With `map` false, `locate` is false, no fstat happens, and `known` stays false. In that case `extents` come from `h5::read_float64`. In the located case, `extents` are set from `h5::extents`, and they are overwritten by the read extents whenever no offset is found. The final loop turns every unmapped entry into an array by index `k`, which now lines up directly with `names`, so the `rest`/`next` bookkeeping goes away.

Other things have to change too. The header needs the merged `ArrayData` with its `offset`, `device` and `inode`, and a `locate` parameter that defaults to false, so existing plain readers keep compiling. `locate_array_datasets` and `MappableDataset` disappear, so any other callers of them still need a look. The comment on `mappable_offset` should point at `ArrayData`.

Tests should pin down several cases. A file with both mappable and non-mappable datasets, loaded with mapping, should map the contiguous float64 ones and read the others, all from the same content. If the file is replaced after the library has located the datasets but before they are mapped, nothing should come back mapped, and every array should match a single version of the file. A simulated memmap failure should likewise leave nothing mapped. Loading without `map` should still return plain arrays for every dataset.